If the channel count is changed in the channel-count list while an acquisition run is going on, the run picks up the new count partway through. Its buffers, the card and the data file were laid out for the count at Start, so the file ends up with the wrong size and wrong data. A run should keep using the channel count it started with until it stops.

Today ComboChNumChange writes the new count straight into data_.Record().ChNum. Every step that runs through Guarded, and the stop path too, reads the record as it is at that moment. So a change made mid-run reaches the burst handling and the final FullStop, while the buffers, card setup and file header were all built for the count at Start. I considered blocking the combo during a run. But the settings code documents ComboChNumChange as plain record editing, and keeping the guarantee inside run control covers every caller.

So I remember the count in a new runChNum_ in BtnAdStartClick, before WriteHeader. Then Guarded puts it back into the record whenever Running() is true, before the step runs. BtnAdStopClick currently calls FullStop directly, so it has to go through Guarded as well. That also gives stop the same exception handling. The test should change the count both during a burst and just before Stop. It then checks that ChNum is still the Start value, that the file size matches that count, and that the unfilled samples hold the error value.